Across the client's test suite, and in the screenshot and startup-timing helpers, the result of `QTest::qWaitFor` is thrown away. When the banner, a page or a download never arrives, the code carries on as if it had. Failures then show up later as confusing downstream errors, or not at all. Each wait should report its timeout where it happens. The browser fixture in particular should stop early with a clear message when the banner never arrives.

There is also no test that every menu entry and link that opens a page opens the right one, so each of these should be checked.

The `Browser` fixture's constructor waits up to 30000 ms for `Web1` to become enabled and then waits for the `/all/page0.php?req=00` request. It ignores both results, then casts `Form15` to `TForm15`. If the banner never comes, every test in the fixture goes on with the client offline and fails somewhere unrelated. The cast could also be null, and a test would crash on it. Helpers like `WaitForDownload`, the download-window checks, the screenshot tool and the startup-timing child have the same habit of discarding the wait result.

I can't assert inside a fixture constructor with gtest, since `ASSERT_*` needs a void function. So I'll keep the combined result of both waits in an `online` member. Then in `SetUp` I'll assert it with "the banner never arrived" and assert that `browser` is not null, so each test stops cleanly. Elsewhere the fix is local to each site:
- Where a test wait stood alone before a check, it becomes `EXPECT_TRUE(qWaitFor(...))`.
- `WaitForDownload` returns `nullopt` when it times out.
- The screenshot tool prints "no banner" or "no page" to stderr but still saves the image.
- The timing child calls `_Exit(1)` rather than print numbers for a run that never loaded.

That child also connected to `loadFinished` only "if (view)", which hid a missing view. It should exit instead.

For coverage, I'll add a test that goes through each place that opens a page: hmes1, lchargerdesjoueurs1, Downloadlanguages1, heOnlineGuide1, VOREKGAMESHomePage1, Community1, `Editiondesjoueurs1Click` and the about box's `Label5Click`. Each one is paired with the opt number it should send. For each, the test hides the browser, fires the entry, and expects the browser to become visible. It then expects exactly one request starting with `/red/index.php?lg=&pw=&dwl=1&opt=N&lang=us`. Counting exactly one pins down that each place opens its own page, and that it does not open twice or reuse another's opt.

There is an edge case with the player editor. The test comment marks it as the case where no editor sits beside the program, which is why it falls back to its page (opt 11).

While here I'll tidy two gtest checks. The one-line `if` around the `BannerVersion` expectation gets braces. The downloading-title test expects an empty `LocalPath` without the `status != S::Ready` guard. That looks right if none of that test's rows is ready, but the rows still need a look. The timing cases also get explicit empty initialisers.